Each Windows wrapper in the tunnel code cleans up its OS resources in its own way. The resolver's address list is freed through a std::unique_ptr with a function-pointer deleter. Elsewhere a hand-written guard struct, a hand-written destructor or a custom move constructor does the same job. The routes code also still carries convenience overloads that quietly reach for the system process runner and host resolver, so callers never have to state their dependencies. Please make cleanup of these resources uniform and drop those implicit system-bound overloads, so callers always pass the runner or resolver they mean.

Today, when GetAddrInfoW succeeds, SystemHostResolver wraps the returned ADDRINFOW list in a std::unique_ptr with decltype(&FreeAddrInfoW) as its deleter. It works, but it is one more way of releasing a handle. Elsewhere the same job is done by a LocalFreeGuard struct, a FreeLibrary call in a destructor, and a WintunAdapter that carries its own close function pointer and exchange-based move. The codebase is moving to a shared UniqueHandle template that is parameterised by a traits struct. The traits struct gives the handle type, a none value, an is_open test and a close member. Here I add an AddressListTraits whose close calls FreeAddrInfoW, and hold the list in a const UniqueHandle owner. With that in place, <memory> is no longer needed in this file. I keep iterating over the raw first pointer. The owner only exists to free the list when the scope ends, and that covers the early returns inside the loop as well. The error path returns before the owner is built, so a failed lookup never tries to free a list it never got.

The other thing I want to remove is the wrappers at the bottom of the file. These are run_powershell, resolve_bypass_ips, configure_routes and set_adapter_dns, and they forward to system_process_runner() or system_host_resolver(). They hide the dependency and duplicate overloads that already take a runner or resolver. Their declarations in the header's _WIN32 block go away too, leaving only system_host_resolver(). Every call site of the short overloads still needs a look, and each one has to pass the runner or resolver explicitly.

For tests, resolver behaviour should stay the same. A name with an embedded NUL still yields kNulInHost, and a GetAddrInfoW failure still maps through os_error_text. The build itself will show whether any caller of the removed overloads remains.